Mould counts that were typed in by hand before the moulding reports began recording shots no longer match what the daily reports record. Clerks need a way to recount every mould's produced and remaining shots from the recorded report shots. They should first see which moulds differ and by how much, and nothing should be written unless they agree. When nothing differs, they should be told so.

The mould window lets clerks add, edit and delete moulds. The produced count, 已生产模数, is apparently a free field. Shots recorded from the 日报 also land in mould_shots per mould, so a hand-typed figure like 555 can sit alongside report rows that sum to 40, and nothing reconciles the two. I'll add a public recountShots() on MouldWindow. It sums mould_shots per mould Id and compares the sum with the stored 已生产模数. It lists every mismatch as "name：现在 X，按日报应为 Y" in a single confirmation question. Only on a yes does it write the sums back and recompute 余生产模数, then give the notice 重算模数成功!. I'm not silently correcting on load, because a clerk may have a reason for the old figure and should see the difference first. When there is no mismatch, I skip the question and show a plain message saying no recount is needed.

The test should pin down four things. Declining leaves 555 untouched. Exactly one question is asked, and it names the mould with both numbers. Accepting writes 40 and a remaining count of 960, which implies the mould's total is 1000 as set up by addMould's "500" argument; how that column maps needs a check. A third run reports consistency instead of asking again. I still need to decide how moulds with no mould_shots rows are treated, probably as a sum of zero or skipped.